The parameter database is owned by the main window today, so every parameter window, the settings dialog's working-directory handler and the tests reach it through the main form. That coupling is awkward: the main window only shows menus and a status line, yet it decides when the database opens and closes. It also makes the shutdown order hard to reason about. The program should own the database itself, open it at start-up when the working directory is usable, and close it at shutdown only after all windows have stored what they hold. Tests should reach the database from the program directly.

Right now the TFormMain constructor creates the TParameterDatabase from the configuration and feedback and opens it if IsWorkDirectoryUsable(). Its destructor calls CloseDatabase. Everything else reaches the database through MainWindow().Database(). That includes the parameter window context, TParamConfigForm, TEditFactorySettingsForm, the work-directory-applied callback on the configuration dialog, and a set of tests and screenshot helpers. The main window has no real use for the database beyond holding it. The TProgram destructor already clears m_windowObjects before it resets m_formMain, and a comment explains why: a window that goes away with a field focused stores it into its table. So the ordering that matters is hidden inside the main form's destructor.

I want TProgram to own the database as a member, m_database. I'll declare it after m_logger and before m_formMain. The declaration order then matches the start-up order in the class comment: configuration, logger, database, main window, then the other windows. In the constructor I create it right after the logger is wired into the configuration, and open it when the work directory is usable. That is the same condition the form used. It now happens before TFormMain is built. I don't see anything in the form constructor that reads the database, but I'll check that nothing in the form's setup path expects it to be closed or opened later.

For shutdown I make the order explicit in ~TProgram: clear the window objects, reset the main form, then call m_database->CloseDatabase() and reset it, and only then detach the configuration log and reset the logger. Closing before the logger goes matters because closing may still log through the configuration's log hook, which is still set at that point. I'll update the comment there and the class comment in the header to describe the new order.

I could have kept the database in the form and only exposed it through TProgram. That would leave the lifetime tied to a widget that has no business with it. It would also keep the close hidden inside a destructor whose timing depends on unique_ptr reset order. Moving ownership fixes both problems.

The dialog callback now closes and reopens m_database directly. The semantics stay the same: close always, open only if usable. The form loses its Database() accessor, its destructor, the member, and the memory and TParameterDatabase includes. TProgram gains a forward declaration and a Database() accessor. Every caller of MainWindow().Database() moves to program.Database(). That covers the tests, the dialog and printout shot helpers, and the screenshot main, which used a local `main` reference.

Tests should pin down a few things. The database is reachable from the program and starts with ParameterFamily() at Family::None. It is usable by the parameter windows and the ParamConfig form. Closing it through the program still makes the administrators' list open empty. The existing editing tests, which rely on focused fields being stored when windows close, should keep passing, since that depends on the database still being open while the windows are destroyed.